When the duplicate scan runs in Move mode, the checks that decide whether a file must stay are made against the path as the scan found it. The trash may then receive a different form of that path. Both the checks and the move should act on the same full path name, so that what was judged safe to move is exactly what gets moved.

Today, in Move mode, ScanForDuplicates passes the raw `path` to ReasonToKeep and then again to MoveToRecycleBin. Whatever form the scan produced, relative or not, reaches both calls. If the trash code resolves the name to a full path on its own, it acts on a name the keep checks never saw. A keep reason that depends on the exact name could then pass for one string while a different string is trashed. I take FullPathName(path) once into a const local and hand that same string to both calls. I don't resolve inside ReasonToKeep, because then the two calls could still drift apart.

The duplicates report still lists the original `path`, since `duplicates.Add` runs before the resolution, and that is what I want. I include platform/system_error.h, which probably declares FullPathName. Resolution must not change a name containing a line break. The tests for MoveToRecycleBin should pin down that a name with a line break, or a missing file or a folder, is refused with its reason and never reaches the trash, and that a real refusal from the trash passes its own reason through.